When the find edit opens its lookup on a large table, it reads every row of the result just to learn whether there are none, one, or several. This makes opening slow for big results. The lookup should open quickly and read only as many rows as the decision needs.

In ShowLookup the edit calls dialog.resultRowCount() to choose what to do. One row confirms the dialog and builds the result with no dialog shown. Several rows show the dialog. Later, no rows sends focus back and clears the edit. resultRowCount fetches until canFetchMore is false, so a big result is read in full before anything appears. I never need the exact count here. I only need to tell apart 0, 1, and more than 1. A capped count of up to 2 answers the first check, and up to 1 answers the emptiness check after the dialog closes.

The dialog is getting a resultRowsUpTo(limit) that fetches only until it has limit rows. I'll use it in both places and leave resultRowCount for callers that truly need the full total. One case to watch: a result of exactly two rows, or any larger one, must still show the dialog. A capped count of 2 keeps that behaviour.

On the test side, I'd check three things with a big result. The grid should still load only part of it, where the database allows that. A single-row lookup should still skip the dialog. An empty result should still clear the edit.